Today the sector read calls on the D88 image take the track and the C, H, R, N fields as five loose integers. That is easy to get out of order, and it clutters every caller. The reads should take one sector address that groups track and ID, so that the CP/M disk layer, the fuzzer and the tests all name a sector the same way.

The CP/M disk code calls image_.ReadSectors and image_.ReadSector in three places. The run read passes track, track / 2, track % 2, record and kDefaultSizeCode. The single-sector read passes the header's id->c and id->h along with record and sizeCode_. The miss path passes -1, -1 on purpose, a C that no header holds, so that the lookup finds nothing but the trace still records the wanted sector. Each call lists the five ints in a fixed order, and nothing stops a caller from swapping, say, H and R. The image class now takes a braced address of {track, c, h, r, n}, so I only need to wrap the same values at these call sites.

The values and their order stay exactly as they are, including the -1 sentinels on the miss path and the delivered, firstSector and complete bookkeeping. Behaviour should not change at all. The fuzzer and the selection tests need the same rewrite. Existing read tests should still pass unchanged, and that is the check that nothing shifted.